Auto composite currently works through the displayed image frame. Each composite is written from that frame, and at the end the frame holds the last composite under its name. Read errors, write errors, the memory failure and the final summary all go straight to the user interface as messages during the run. That clobbers whatever the user was looking at. It also ties a batch job to on-screen state. I want the composite run to leave the displayed image untouched. It should report stops and totals back to the caller instead of speaking to the user itself, as the other batch runs are meant to.

Today the Composer keeps a reference to a core::ImageFrame. It takes its read options from that frame with core::read_options_of. For each window it fills the frame: frame_header_from_image supplies the header, the means go into frame_.pixels row by row, and max_value and min_value are set. Then file_path is pointed at the output and the frame is written with fits_write at the frame's BITPIX. So after the run, the frame the user sees holds the last composite under its output name. The existing test even pins that down. Errors go out through ui_.message along the way, and auto_composite ends by posting batch_summary.

The cause is that the run borrows the display buffer as its scratch space and talks to the user itself. I want the run to own its output buffer. Composer gets a core::FitsImage composite_ of its own. A small take_header copies the centre file's path, sizes, planes, bitpix, header cards and card count, sets is_float to 0 and resizes the pixel buffer. Rows are then addressed directly as composite_.pixels.data() plus width times y. The write goes through fits_write on the image. In the writer, fits_write's helpers now work over a row source rather than a frame, which is what lets an image be written without a frame.

The caller passes core::ReadOptions instead of the frame. That is all the run really needs from it, and it keeps dusky_mode and the rest consistent with what read_options_of would have given. For messages, I put them in outcome.stop_messages the way the calibration run now does. A read failure becomes the error followed by "File read error", which keeps the two lines the user saw before. A write failure becomes the error joined to kStoppedHere, matching that run's stop wording. The wrong picture count and the bad_alloc text keep their existing wording but move into stop_messages too. The summary call goes away, and the caller reports from the outcome. For that the outcome needs a total, which I set to files.size() minus (pictures − 1), the number of windows. That fits the counts in the tests: 5 files with 3 pictures give 3, and 9 with 7 give 3. I set it only after the too-few-files early return, so a short series stays silent.

On edge cases: a BITPIX −32 centre. take_header copies its bitpix and sets is_float to 0, and the comment on take_header says such a centre is written as 32, so the integer means are written as integers. Whether fits_write does that with bitpix −32 and is_float 0 still needs a look. The carried-sum path (slide with a leaving file) is untouched. It only reads ring slots and writes the composite's rows, and take_header resizes the buffer each window, so size changes between windows stay fine given the same_size checks around them.

Elsewhere, the callers of auto_composite have to change. They pass options, show stop_messages and the summary themselves, and presumably no longer expect the frame to change. ui_ stays in the Composer for progress and busy handling.

For tests, I drop the assertions about the frame holding the last composite. I keep checking output pixels, that ui_.messages stays empty on a clean run, and that progress closes once. Worth adding: stop_messages for the invalid picture count and for a read failure, total for a normal run, and that a six-file, seven-picture run says nothing and completes with zero done.